One planner test checks two unrelated things: that exam rooms are listed in the school's order, and that the grid's frame follows a room moved by 考场下移 or 考场上移. When it fails, you cannot tell which behaviour broke, and the move checks depend on a mixed-grade room setup. Each behaviour should be covered by its own test, with data suited to it.

Today roomsInSchoolOrderAndTheFrameFollowsAMovedRoom seeds six assignments across grades (初一(1)班, 初二(1)班, 初三(1)班, 初一(2)班, 初一(10)班, 初一(3)班). It reads column 0 of rows 3 through 8 of w->mg and compares them with the expected school order. It then goes on to add 语文, press Command3 and click cell (4, 0) to exercise the up/down moves and the frame. A failure in the ordering check stops the test before the move part runs. The move part also inherits the sorting setup, so which room sits at row 4 depends on the ordering logic being correct.

I am splitting it in two. roomsStandInTheSchoolsOrder keeps the six-class setup and the order comparison, and it no longer needs ScriptedPrompt::Scope because it triggers no prompts. theFrameFollowsAMovedRoom seeds five classes, 初一(1)班 to 初一(5)班. Their natural order and their school order are the same, so row positions are predictable no matter how the sorting works. It keeps the prompt scope and the existing move steps unchanged. The row indices in the move steps still need checking against the new five-room layout, since the earlier test put different rooms on rows 6 to 8.